The unit test for the Z-profile file reader and the standalone peak-memory measuring program each carry their own copy of the code that writes a probed grid file and a file of one line repeated to a given size. The two copies have already drifted in how they report failure, and the test also restates the height formula inline when it checks what it read back. One shared generator is wanted, used by both places, so that the grids being measured and the grids being tested stay the same and a fix lands in one spot.

Today the test file keeps two helpers in its anonymous namespace. WriteGrid(path, nRows, nPoints) writes the row and point counts, then a serpentine grid: on odd rows the column runs backwards, x is c * 0.5, y is r * 0.5, and z is -0.000123457 * ((r * 7 + c * 13) % 1000). Every value is formatted with 'g' and six digits, and the text is flushed whenever it passes 1024 * 1024 bytes. WriteRepeated builds a chunk of at least 1 MB from one line and writes it until iBytes is covered. Both helpers check their writes with QVERIFY or QCOMPARE and return void. The measuring program has near-identical copies. Its WriteGrid takes a single side, and both of its helpers return bool. wordsAcrossTheReadBuffer also rebuilds the same z expression, so it can compare each read height against the number the six-digit text rounds to.

The cause is plain duplication. Three places encode one formula, and the 1 MB buffering exists in two styles. I will move the generators into a shared support header that both the test and the measuring program include. I will name them WriteZProfileText and WriteRepeatedText to make clear they produce text, and add ZProfileTextHeight(r, c) to return the height exactly as the file stores it. Then the test's check becomes a call to that function, not a copy of the formula.

The shared writers return bool and do not assert. The measuring program is not a QTest, so QVERIFY cannot live inside a helper it calls, and it needs to print "cannot write a grid" and carry on. The test wraps each call in QVERIFY, which keeps its failure behaviour. Calls in peakMemoryOfARead sit inside if/else branches, so QVERIFY returning early from the test function is fine there. I am choosing this over keeping the void, asserting form: that form only fits the test, so it would leave two copies in place. The generator takes rows and points separately, and the program passes nSide twice.

Some details have to survive the move. ZProfileTextHeight must return the double read back from the six-digit 'g' text, not the raw product. Otherwise the QCOMPARE on z in wordsAcrossTheReadBuffer could fail on a last digit. The serpentine order must stay as it is, because the test recomputes c as 299 - i on odd rows. The final partial buffer still has to be written, and a failed write anywhere must make the function return false. The repeated writer may overshoot iBytes by up to one chunk, which the callers already accept. The include paths differ between the two files ("zprofiletext.h" against "tests/support/zprofiletext.h"), so the build setup probably needs both targets to see the new header and compile its source.

No new test is needed. The existing checks already pin down the behaviour: wordsAcrossTheReadBuffer reads back every x, y and z of a 40 by 300 grid under the various paddings and line endings, and peakMemoryOfARead still measures a 1000 by 1000 grid and 32 MB repeated files. If all of those still pass on identical data, the shared generator is doing what the local copies did.